On the Debug page, a click on a flag box makes the box and the mask text show the new mask even when it never reaches the FSM. If the mask was never read, the click is refused, yet the box stays toggled. If the FSM refuses the new mask, the error appears, but the box and the text keep a mask the FSM does not have. The page should always show the mask the FSM was last known to have. A click that cannot be sent, or that fails, should be undone and reported, so operators are not misled about which debug flags are active.

Today `on_flag_clicked` parses the mask text, sets or clears the bit, writes the new mask text, and only then calls `fsm_set_debug`. When the call returns a negative value it shows "Set debug failed", but the text has already changed, and Qt has already toggled the box. Any other non-zero return is taken as success. When `parse_mask` fails, for example because `init_page` could not read the mask and the text is empty, it shows "Cannot get debug flags" and returns. The box the user clicked stays in its new state, with nothing behind it.

I'll keep the parsed value as `known` and compute the new mask from it. The new mask is displayed only when `fsm_set_debug` returns 0. On any non-zero result, not just a negative one, I redraw from `known` and report the failure. When parsing fails, I put the clicked box back to `!checked` and leave the text alone. The loop that fills all 32 boxes plus the text is needed in three places, so I'll move it out of `init_page` into a `show_mask` helper. I could instead re-read the mask from the FSM after a failure, but that is another request that will probably fail in the same way when the connection is gone. The last known value is the honest thing to show.

The tests should cover a refused set: with the mask at 0x00000005, turning bit 1 on leaves that box unchecked and the text at 0x00000005. After that, with no FSM connection, a click on bit 0 leaves that box checked. Both attempts should say "Set debug failed". When the mask was never read, the text stays empty, the box reverts, and no set request is made. An end-to-end check where the FSM stops before a click would also help. The file system page's locking box has a similar problem with failed reads and is being fixed alongside this.